Saving a graph file loses much of how the window shows the chart. The temperature unit, the Auto axes, the elapsed-time axis, the derived difference and rate channels with their smoothing window, the cursors with their threshold, and the alarm events of a run all come back as defaults when the file is opened again. Saved files should keep all of these and restore them. A chart that uses none of them should still be saved exactly as today, so older copies of the program can keep opening it. Damaged or out-of-range data should be refused with a clear reason.

Today the state block starts with the magic and a version, which is always kVersion, currently 1. Then stateFields writes the header, subset, annotation and data fields, using one template for both the writer and the reader. ChartState already has dataUnit, autoScaleAxes, elapsedTimeAxis, the derived settings and alarmEvents, but none of them pass through stateFields, so a round trip silently resets them. The cursors are not in the model at all; only the cursor tool knows where they are. Together that explains why a reopened file looks different from the window that saved it.

I'll add a new group of fields, readingFields, that runs after dataFields and returns at once when io.version() is below 2. A version 1 block then reads exactly as before, with these fields left at their defaults. The cursors need a home in ChartState: cursorsOn, cursorA, cursorB and cursorThreshold. The model needs a setter that stores them without marking the chart changed, because the view does not draw them. The cursor tool has to push its state into the model whenever it changes. When the model resets or reinitialises, for example after a file is loaded, the tool has to take that state back and show it.

The simple route is to raise kVersion to 2 and always write it. I don't want that, because then every file would become unreadable to an older program, even one that uses none of the new fields. Instead, StateWriter takes the version it is told to write, and versionNeeded compares the state with a default ChartState. It chooses 2 only if one of the new fields differs or there are alarm events. A plain chart therefore stays byte for byte a version 1 block. kVersion becomes 2 and is still the highest version the reader accepts. I still need to check that the reader's version() reports the version found in the block, so the < 2 gate works, and that anything newer than kVersion is refused before any fields are read.

On reading, the unit, the rate window and each alarm event get a check that yields a message. dataUnit must be chartCelsius or chartFahrenheit. derivedRateWindow must be above 0 and below 1e7. The alarm events go through io.list, bounded by kChartMaxAnnotations at 24 bytes each, which matches two doubles and two ints. Each event needs a subset in range of kChartMaxSubsets and a kind from 0 to 3. The event value is a float in memory but is written as a double and narrowed only on read, so a written value reads back unchanged. The comparison in versionNeeded uses plain != on doubles; that is fine here, because a value equal to the default loses nothing when it is not written.

One edge is the moment the loaded state comes back. The cursor tool's adopt step returns early when nothing differs, so it does not loop. It also calls setOn, which pushes the values back into the model, with the threshold as read back from its text. Another is the error path: when a check fails, the reader stops and the chart it was loading into must stay untouched.

Tests should show that a filled but plain chart still writes version 1. Setting the unit, an Auto axis, elapsed time, the derived channels, the cursors and a few alarm events should give version 2. That block should survive a graph file round trip with equal state and identical bytes. A block cut inside the events must be refused, as must one whose last kind is 7, with "kind 7" in the message and the chart left at its defaults. A block whose version is patched to 3 must be refused with a clear error and never misread.